When a program that writes a file through replace_file is killed, crashes or loses power during the write, its hidden temporary file stays beside the target for good, and these files pile up over time. New writes should leave nothing behind where the file system allows it. Leftovers from writers that have ended should be cleared on the next write, while files of writers still at work stay untouched.

Today replace_file makes a named file such as ".settings.json.tmp-<pid>-<count>" with O_EXCL, writes and flushes it, then renames it over the target. If the process dies between the create and the rename, nothing removes that file. My plan has two parts. First, where the system allows it, I create the file unnamed and give it a temporary name only just before the rename, by linking /proc/self/fd. A bare link cannot replace the target, so the rename still does the swap, and a death mid-write leaves no name on disk. Second, before each write, I sweep the folder for names that match the temporary prefix exactly, followed by a pid, "-" and a count, and remove the ones whose writer has gone. A writer has gone if kill(pid, 0) reports ESRCH, or if the process now holding that pid started after the file last changed, which covers a pid reused after a restart. Start time comes from /proc/<pid>/stat. I read it after the last ")" because the program name may contain anything.

Malformed names stay, and so do pid 0, live pids and directories. The named path must stay reachable from outside, so replace_file takes a parameter that forces it, and the test runs the sweep both ways over a table of names. I am also moving error text to one helper that adds the error number, such as "Broken pipe (os error 32)". The write_all comment and the callers that used strerror or code().message() change with it.